The input reader privately decides which member property groups a structure has: property 2, then optional taper, pier and cantilever groups, then the extra sets. It also decides how many of those groups are basic. Other code that handles structures needs the same answer. The rule should live in one shared place so that the reader and every other user cannot drift apart.

Today `structure_group_numbers` is a file-local helper. It lists the property numbers in file order. It always starts with 2 and adds 3 for a column taper. A pier adds 4 and 5, plus 6 and 7 with a cantilever taper. A high mast adds either 6 and 7 or just 4. Then come 7+e for each extra property set. When `read_structure` reaches the extra members, it derives `basic` inline as `numbers.size() + 1 - p.extra_property_sets`. That puts the knowledge of what counts as basic in the reader alone. I am moving this logic next to the model as shared functions and having the reader call `basic_property_count(m)`. I prefer that to copying the helper, which would invite two diverging copies.

The shared count must give exactly the old value, the number of non-extra groups plus one. That has to hold for every branch. The cases are column taper on or off, pier with or without cantilever taper, high mast with or without it, and a structure that is neither. Wherever `read_structure` gets `numbers` now, it needs a look so that it uses the shared list. Tests should pin `basic_property_count` for each of those combinations, and for zero and several extra property sets.